The helper that measures how many bytes a process can still write onto a volume, filling a new file block by block the way dd would, is private to the root-space test. Upcoming tests, probably for writing a set of numbered files into a directory, need the same measure. It should be shared test support so those tests measure the volume the same way instead of copying it.

Today `bytes_that_still_fit` sits in the anonymous namespace of the root-space test. It creates the file with O_EXCL, writes 4096-byte blocks of '*' until a write returns zero or fails, retries on EINTR, then fsyncs. It reports a file it cannot create or an fsync failure through ADD_FAILURE and returns the count. I am moving it unchanged into the scratch-volume support, next to `available_bytes_at`, because it answers the same kind of question about a volume. I thought about making it return an error for callers to check, but keeping ADD_FAILURE means existing callers behave exactly as before. The header comment should say that these failures fail the test.

The support source now needs cerrno, fcntl.h, gtest and vector, and it already has unistd.h. So the support library has to link gtest, which I still need to check. The header takes a std::string, so I need to confirm it includes <string>. The root-space test drops cerrno, fcntl.h, unistd.h and vector, keeps cstdint and string, and must reach the declaration through the support header. The test that shows this works is the root-space test passing as before, now calling the shared helper.